The timed formerly-since and timed since-windows evaluators each carry their own copy of the same logic. One copy is the check for whether the window at timepoint i reaches back before the first timepoint a kept history holds, for a state the budget has not dropped. The other is the lookup of a cached "low" bound that is valid only for the same timepoint and window length. The duplicates can drift apart, and a fix to one path could miss the other. I want each piece defined once and shared by both evaluators, with behaviour unchanged.

Right now `timed_formerly_since` and `timed_since_windows` each define a `reaches_dropped` lambda with the same body. It returns false if `p_.kept.dropped_nodes` contains the shape. Otherwise it takes the cached low from `kept.low`, but only when `kept.low.at == i` and `kept.low.length == w.length`, and returns the negation of `none_within(w, kept.from - 1, i, low)`. Each function's `answer` lambda also repeats the same cached-low test on `h.low`. That makes four copies of one cache-validity rule and two copies of the reach check, all sitting in these two evaluators.

I'll handle the cache rule first, because it is a property of `SinceWindowHistory` itself. A const member `low_for(length, at)` on the struct returns the value when both fields match, and nullopt when they don't. Since `low` is already `mutable`, `answer` can keep writing it back after computing. The `answer` lambdas and the reach check then ask the history for the low instead of checking its fields inline.

For the reach check I'll use a private member, `window_reaches_dropped`, not a free helper. It reads `p_.kept.dropped_nodes`, which needs `p_`, and it calls `none_within`, which is probably a member too. The two callers use different shape types, `FormerlySinceNode`-related shapes on one side and since-window shapes on the other. So the function takes the shape as `const void*`, which is enough because all it does is check set membership, and `dropped_nodes` must already be keyed by an address type that accepts these shapes. A template would also work, but it buys nothing for a pointer lookup. The explanatory comment moves to the declaration in the class, next to the other since-window declarations. Each local `reaches_dropped` stays as a one-line forwarding lambda, so its call sites don't change.

The edge cases need care so that nothing shifts. The argument order must be (length, at), called as `low_for(w.length, i)`, to match the old `at == i && length == w.length` test. The first check is `dropped_nodes.contains`, and it still comes first, so a dropped shape never triggers the `none_within` call. `kept.from - 1` is passed through exactly as before. In `answer` the write-back still happens only when a low exists, and the new code stores `Low{i, w.length, *low}` as before.

Testing should show that behaviour is the same, not that anything new happens. The existing cases for non-monotone timed since and formerly-since should pass unchanged. It would also help to pin down two things. One is a case where the cached low is at the same timepoint but a different window length, which must be ignored. The other is a shape in the dropped set, where reaches-dropped must report false so that the state is not rebuilt and dropped again on every call.